When a clip is pushed or popped while a path is still being built, the output puts "q" or "Q" in the middle of the path's operators. PDF does not allow that, so viewers may reject the page or draw it wrongly. Popping can also leave the path's earlier points under the wrong matrix. Rectangles added to a clip path ignore a transform that changed in the middle of the path. Save and restore should come out in front of the open path, and every point should stay exactly where GDI placed it.

Today PushClip and PopClip append "q " or "Q " at the end of workBuffer and then clear pathStartValid_. When openObject is kOpenDrawing and pathPending is set, those operators land between path operators, which PDF forbids. AddRectPath writes its corner with LogicalPoint and two Coords followed by "re ". That bypasses the per-path relative matrix that the transform code now keeps while a path is open. If the matrix changed during the path, the rectangle is written under the wrong transform.

I record workBuffer.Size() before the state operator. A small helper, PlaceBeforeOpenPath, then calls MoveStateBeforePath(start) when a path is open and MarkPathStart otherwise. FillSolidRect and FillSolidRectF can use the same helper, since their "q … f Q" is not part of the path either. Finishing the path early would be simpler, but it would paint or end a path GDI considers still open, so I move the operators in front of it instead.

Moving a "Q" in front of the path has a cost. The path's points were written under the inner level's matrix, and the restore brings back the outer one. So in PopClip I save the inner WriterState().matrix before PopWriterState. If a path is open and the two matrices differ byte-wise (memcmp), I write the relative matrix via RelativeMatrix, then "cm", and set the writer matrix back to the inner one. When RelativeMatrix reports a non-invertible outer matrix, I skip the cm. The WriterDepth() > 1 guard stays, so the StartOutput level is never popped. AddRectPath switches to RectFigure, which under pathRemap_ writes four corners with m/l/l/l h instead of "re".

Tests should check three things. A push or pop during an open path must put q/Q before the path's first operator. After a pop with a differing matrix, a cm must follow and the path coordinates must be unchanged. A rectangle added after a mid-path transform change must come out as corners.